After a remux, the checks of the finished file report lost streams and changed track languages, titles and flags. They never notice when a video's rotation, Dolby Vision, colour tags or sample entry (such as hvc1) arrive differently from what was planned, or when chapters go missing. A phone clip can then come out sideways or fail to open in Apple's players with no word to the user. The checks should say so, in short sentences the user can read.

Today the header for these checks offers streamsLost, tracksAltered and readAsContainer. Nothing compares the output's picture or its chapter count against the expected Info. Now that the track plan records each video's sample entry and its recorded picture (the source's, less what the container can't hold), I can build an expected Info and compare it with the probe of the written file. I want a separate pictureAltered beside tracksAltered, not more lines folded into tracksAltered, because that one is about languages, titles and flags and talks in per-track counts.

I pair the video streams in order, skipping attached pictures, and stop at the shorter list. Missing tracks are already streamsLost's job. Each sentence is said at most once, however many videos differ. For Dolby Vision I compare only whether it is there, not the profile. Colour is checked only when a transfer was expected, and the tag only when one was stated. For chapters I report a mismatch only when both sides have some. A test should probably remux a rotated HLG phone clip with two chapters into each container and check the sentences that come back.